In the web version of the trainer, a sitting lives only as long as the page. If the tab is closed or reloaded before the record is saved, all the work is lost. The desktop program does better. The page should keep each sitting's journal in the browser's storage as it grows. On the next visit it should offer to resume the newest unsaved sitting exactly where it stopped. Sittings that cannot be read should be set aside with a reason rather than deleted, and old saved ones should be pruned. The panel's note should tell the trainee whether the record outlives the page.

Today PageSitting builds the panel JSON with an `unsaved` flag, and the page gets the texts it shows from panelTexts, including the unsaved note. Nothing gets the sitting's journal out to the page as it is written. Nothing takes journals back in when the page starts. So the browser has nothing to store and nothing to restore. The journal module already knows which saved sittings to drop: sittingsToRemove keeps the kSavedSittingsKept (20) most recent saved ones and leaves sittings in use alone. The rest of what a store does at start still needs a place that both front ends can use. That means offering the newest unsaved sitting, and setting aside truncated, corrupt or newer-version journals.

I don't want to rewrite that review in the page's script. Instead I'll put it in the journal module as one function, fed newest-first candidates (journal, snapshot, whether another program keeps it) and returning a KeptReview. PageSitting then only turns it into JSON with `offered`, `aside`, `remove` and `pruned`. The page hands in what it found with keptFound, one call per sitting and newest first, with `inUse` for another open tab. For collecting lines, the sitting's keeper hook fits: a small collector appends each journal line. keptLines hands over what has piled up since the last call and clears it, so the page writes each line once. keep(false) detaches the collector, for a learning system or storage that failed. The panel note then switches between kKeptNote and kUnsavedNote. The sitting also needs the wall-clock time at its start, so the constructor passes clock_.wallNow().epochMs.

Resuming replays the offered journal into a fresh window. The failure case needs care. The test flips one character in the fingerprint of a kept journal, so the window after the last input no longer matches what was kept. Then the replay is not to be trusted. resumeOffered has to return false and leave a fresh sitting with a single step. No input lines may reach the journal, and nothing may be queued for keeping. The page then sets the journal aside, and setAsideMessage takes problem 0 for "did not play back". Any problem number outside the known ones maps to the corrupt message.

The other edge cases all come from the review. A sitting another tab keeps is left alone even if it is newest. A truncated journal and one from a newer program version are set aside with their problems. A sitting started but never touched goes in `remove`, and so do saved sittings beyond the twenty most recent. The panel text for those comes from prunedMessage. With `offer` false, which is the case for a sitting started with a code of its own, nothing is offered even if unsaved work exists. The offer is consumed once: a second resumeOffered returns false.

Beyond the page glue, the panel texts must carry the resume offer, resume, start anew, delete kept, the delete question, kept-deleted and storage-unwritable strings. The test hooks need a window fingerprint in hex so the browser tests can compare windows. The page's script must drive all of this. It calls keep, pulls keptLines after each action, stores them, and acts on the review.

The tests pin down several things. The lines handed over must be exactly what the journal grew by, and a second call gives "". Saving and starting a new code still emit their lines. After a resume, the window fingerprint, the panel up to the view version, the csv and the state must equal those of the original sitting, and the next click must answer the same. The review JSON is checked exactly for a mixed set of candidates and for pruning, and the failed playback leaves a clean fresh sitting.